The splash popup disappears as soon as the first application window starts being created. That leaves a blank gap before that window is actually on screen. The splash should stay visible and on top while windows are created. It should close only once the first window has really been mapped, so startup looks continuous.

Right now cwxCreatexy calls W_closeSplash right after its XWindowsOn and W_defaultWindowBindings check, before the ColWind is built or mapped. The splash is gone while the server still has nothing to show. I want to move the close to the point where the first window is really up. ColWind::handleEvent already sees WEV_MAP, so closing there when e->x == 1 ties it to that event. That is probably the first-window case, but the meaning of e->x needs a look.

Until that event comes, each freshly mapped window would cover the splash. So after xwin_map, the splash needs to be raised back on top and repainted. I will add a small W_raiseSplash in the splash code. It returns early when there is no splash, calls xwin_raise on its window, runs handleExpose over its full width and height, and calls draw_flush. This needs the x11 window header. A test should check that the splash survives window creation and closes on the first map.